When a module page is docked into a host window and the user presses F1 inside it, the host's own F1 shortcut fires instead of the page's help request, so the page never asks the host for context help. A docked page should claim F1 while focus is inside it, with exactly one help request and no host shortcut. Outside the page, the host's F1 must keep working. Separately, callers need a way to tell whether module GUI calls are allowed from the current thread, which is only true on the application's own thread.

Today the form bases already send a single help message when F1 is pressed anywhere in a page, as the existing F1 test checks. That covers a page that is not docked under a host that defines its own shortcut. A docked page lives as a child of the host's widget tree. So when the host puts a QAction with Qt::Key_F1 on the frame, Qt's shortcut map probably resolves that window-context shortcut before the key event ever reaches the focused edit in the page. The page's key handling never sees it. I need the page to override the shortcut while focus is within it, most likely by answering QEvent::ShortcutOverride for F1 in the page's event filter or key path. Then the key is delivered as a normal key press, and the page turns it into its help request. Removing or disabling the host's action would be wrong, because the host must still get F1 when focus is outside the page.

The test I'm adding docks a page into a child container via ShowModuleForm with the docked flag. It installs an F1 action on the frame and focuses the page's edit. It then expects one kHelp message and zero host triggers. After that it moves focus to the frame, presses F1 again, and expects the host action to fire once with the help count unchanged. That confirms the override is scoped to the page's focus.

The thread check is separate. ModuleGuiAvailable should be true on the QApplication's thread and false on any other thread, probably by comparing QThread::currentThread() with qApp->thread(), and also requiring that an application exists. I need to declare it in the public header the tests include. The test calls it from a std::thread, hence the new thread include.